In the Word copy of a report, table cells are only shrunk when they hold a number. A word processor draws the text in a wider face than 宋体, so a long code such as "ZH-2023-0518-A123456" or "K123+456.789~" in a narrow column gets broken in the middle of one of its pieces, and the copy no longer matches the report. Any cell text that would break inside a number or a piece should be written at a size where it doesn't, but never below the least readable size. The report's own layout should give these cells the same size.

Today `paragraph` asks `numberPoints` for a fitted size whenever it gets a cell width. `numberPoints` collects the paragraph's runs and passes the text to `numberFitPoints`. That function returns the size unchanged for anything that is not number text, and for a number it can go all the way down to 1 point. The row writer then decides whether to pass the width at all. It uses `numberRoom`, which `giveNumbersRoom` fills with the room each column's widest number needs. A cell is fitted only if it was not measured (spanned or a vertical-merge continuation), if its column has no number room recorded, or if its column's number room is more than the width. So a hyphenated or plus-joined code in a column that is otherwise fine never shrinks. The word processor then breaks it wherever its wider face runs out of room.

The cause is that shrinking is tied to numbers only. The word processor breaks text after the marks that `breaksAfterMark` names (hyphen, slash, plus sign, tilde, comma). A piece between those marks that is wider than the cell gets split between characters. I want one measure that covers both numbers and pieces, with a least size built in: `wordCellPoints`. I rename `numberPoints` to `cellPoints` and have it call that measure, and I keep its contract. It returns 0 when there are no runs, uses the single run's text or `p.text()`, and returns a size only when it is below the paragraph's largest run size. The loop in `paragraph` keeps writing runs no larger than the fitted size.

I drop the `numberRoom` gate instead of extending it to pieces. It only recorded number widths, so it would wrongly skip cells whose pieces lack room. Adding piece widths to it would mean `giveNumbersRoom` has to know about pieces as well. Every cell is cheap to check, and a cell that fits comes back as 0 and is left alone. So every cell's paragraphs now get the column width, spanned or not. `giveNumbersRoom` still widens columns for numbers; it just loses its out-parameter. The report-side caller and `TableColumns` lose their `numberRoom` too. `cellFont` there delegates to the shared Word-copy font rule, so the report and the Word copy agree.

Some edge cases need care. Text that fits must keep its size exactly, so `fitted < points` stays the test. A piece too long to fit even at the least size should be written at the least size rather than shrunk further. The `cellFont` comment puts that floor at 6 points. The old clamp to 1.0 could produce unreadable text. Trailing blanks of a piece should not count, since they hang past the line end. Spanned cells were always fitted before and still are, now against their written width.

Other files must change with this. The other `giveNumbersRoom` overload and its call in `tableColumns` change signature, and `breakableText` on the layout side should break after the same marks the Word measure uses. Otherwise the report shows a wrap the Word copy doesn't have. I still need to check for any other callers of `numberFitPoints`.

A test should cover several cases. A narrow column holding a code like "K123+456.789~" should get a smaller `w:sz` in its runs. A number in a column widened for it should keep its size. Plain text that fits should be unchanged. An impossibly narrow cell should stop at the least size. Finally, the report's cell font should match the size the Word copy writes for the same cell.